The settings slot indices are still spelled in lowercase snake case, for example tova_set_music and tova_set_debug. Elsewhere the code uses k-prefixed CamelCase constants, such as kStyleRed and kMenuOptionsRow. The save-file constants also mix styles: header, name_chars, score_count and score_block sit beside constexpr values used the same way. Please rename the settings slot constants and the save-file constants so they follow the project's constant naming. Every user, including the update and options tests, should move over in the same pass so nothing refers to the old names. No behaviour should change.

Today the settings array bb_tova_TOVA_Set is indexed by names like tova_set_effects, tova_set_music, tova_set_invert_stick0, tova_set_invert_stick1, tova_set_screenshot, tova_set_debug, tova_set_overscan and tova_set_saved. They read like local variables, not like the kStyle and kMenu constants around them. In the save code, score_count is also a vague name: it is the number of scores saved, while score_block is really how many scores share one checksum. I want the new names to say those meanings.

This is a pure rename, so I won't touch values or logic. The settings become kSetEffects, kSetMusic, kSetInvertStick0 and so on. The save constants become kHeader, kNameChars, kSavedScores, kScoresPerChecksum and kSavedNumbers. The arithmetic that sizes the buffer stays the same, including the kSetSaved term and the one-checksum-per-full-block division. The rename reaches the options page table and the overscan row. It also reaches settle_switches, restore_settings, restore_user and restore_scores, the buffer's initial room, and the checksum-block clearing. The enumerator declarations live in a shared header, which I still need to update. I should also check for any other users, such as a save writer that probably uses the same constants.

The tests only need their identifiers swapped. In this file that covers the F1/F2 hot-key toggles and the volume clamping cases. The existing expectations already pin down the behaviour, so no new test is needed. If every test passes unchanged apart from the names, the rename is faithful. Any old name left behind will fail to compile, which catches misses for free.